The load detail command is still a "not yet built" stub. The project database connection only exposes the global, layer-key, layer and text-style tables. It gives no access to the cooling and heating load results stored in the project database. Those results need to be reachable through the open project connection so the load detail feature can read and edit them.

Today ProjectDatabaseData owns one DbConnection and four generic DbRecord objects. createRecords() builds each one on the open database, disconnect() resets them before closing, and callers get raw pointers through accessors that return null until the connection opens. The load results need their own record types in the hvac namespace, CoolingLoadRecord and HeatingLoadRecord, built from the same database handle. I keep them as unique_ptr members alongside the others. That way they follow the same lazy creation and the same reset-on-disconnect path.

In the header I only forward-declare those two classes, so everything that includes it does not have to pull in the loads header. That forces the constructor and destructor out of line: unique_ptr of an incomplete type cannot be destroyed inline. So both move to the source file, and the destructor is defaulted there after the loads header is included. Both new members must be reset in disconnect() before db.Close(). Tests should check that both accessors are null before connecting, non-null after, and null again after disconnect.